The news page sends the portal's credentials and the installation's description as request headers. When a portal request is redirected to another origin, the browser engine keeps those headers, so another host receives the officer's password. Only the portal's own origin should ever get them. Links and ordinary browsing away from the portal should keep working.

Today `NewsRequestInterceptor::interceptRequest` sets the headers whenever `IsNewsPortalRequest` matches and does nothing for any other request. The engine keeps the headers a request was given through every redirect, and a change made when the interceptor is asked about the redirect's target is not applied. So a portal request redirected elsewhere arrives there with the headers still on. Stripping them at that point does not help, and blocking every request that leaves the portal would break links. Instead I route each request. A request to the portal gets the headers. A main-frame load elsewhere is blocked and then loaded again as a new navigation, which carries nothing. I remember that address so it passes once as plain.

The reload goes through a queued callback, so it does not run inside the engine's hook. `NewsPage` wires that callback and skips it while closing. A subresource from another origin is refused when its initiator is the portal or empty, since it looks just like a redirect of the portal's own request. Another site's own subresources pass plain. The same host on another port is a different origin. A table test should pin every route. An integration test with a local listener should record the request heads and check that a redirect elsewhere carries no credentials.